When a call returns a very large reply, the page fetches the parked gzip from the shell, unpacks it and decodes it on its own main thread. With replies of several megabytes the page stops drawing and stops responding while that runs. We want the biggest replies fetched and unpacked off the page's thread, so the UI keeps going while they arrive. Smaller parked replies should still be unpacked by the page, where that is quicker. Where a worker cannot be created, or fails to start, the reply must still arrive whole.

Right now the bridge's `ipc.fetchReply(key)` does everything for a parked reply on the page. It fetches `/.reply/<key>` from our scheme, pipes the body through a gzip DecompressionStream, collects an ArrayBuffer, decodes it with TextDecoder and passes the text to `ipc.resolve`, which JSON-parses the envelope. Fetching and unpacking a multi-megabyte reply all lands on the main thread, and that is the cost I want to move. Parking itself starts at `kParkedReplySize`, 64 KiB.

My plan is a dedicated reply worker that the shell serves at a fixed path. It fetches the parked reply, unpacks it and posts the bytes back as a transferable ArrayBuffer, and the page only decodes and parses. The worker's extra hops cost time for modest replies, so I only use it at or above a threshold of one megabyte. The native side knows the size when it packs the reply, so it decides there and tells the page with an `off_page` flag on the ParkedReply message. The page gets it as a second argument to `fetchReply`. I could have the page decide instead, but it does not know the size until it fetches, and by then the choice is already made.

The worker should not stay alive between bursts. I create it lazily on the first big reply and terminate it after a second with nothing in flight, so whatever it allocated goes with it. There are two ways it can fail. The constructor can throw, in which case I mark the worker unusable and the page fetches the reply itself. Or the worker can error while starting, and then every key handed to it is re-routed to the page's own unpack path. A reply the worker already fetched is gone from the shell, so that call fails rather than hangs. The shared rejection logic gets pulled out so the worker path and the page path both use it.

On the native side, the scheme handler has to serve the worker script as text/javascript with no-store. A worker does not inherit the page's CSP, so its response carries the page's CSP. That keeps it from reaching anything the page could not.

The existing test that wraps `ipc.fetchReply` to record keys has to forward the extra arguments now, or the off-page flag is lost. I am adding a test that counts the page's own `/.reply/` fetches by wrapping `window.fetch`. A reply of about 70000 repeats of a 19-byte mixed-script piece should show zero page fetches. About 20000 repeats should show one. With `Worker` replaced by a throwing function there should be one. With a fake Worker whose onerror fires shortly after construction and whose postMessage does nothing there should also be one, so the re-route path gets exercised. The text must compare equal in every case, which covers multi-byte UTF-8 across chunk boundaries.

Each case needs a fresh page, so the worker state and the replaced `Worker` do not carry over. The reload-and-wait loop from the earlier-page-load test becomes a shared `reload_page` helper. That test then calls the helper too.